Saving a figure in the point-data editor is very slow once the figure holds many points. With something like 100,000 points, a save that renumbers or edits much of the list spends most of its time on the database, and opening a large figure is also slower than it needs to be. Saving and loading should scale to figures of that size. The existing protections must stay: a row whose stored point was deleted or renumbered by another program since loading must still be refused with a clear message, and points that share an ID must still be told apart.

Today every row that `save` hands to `writeRow` opens its own statement on the shared query. An existing row goes through `locateStored`, which runs "select rowid as rowIdentity, * from pData where th= … and ID= …" with the stored ID passed through `idLiteral`, then counts the matches and walks them to find the one whose rowid equals `m_rowIds.value(row)`. A new row opens a similar select just to get a query it can call `addNew` on. Renumbering touches almost every row, because `hasWork` is true whenever a row's key differs from its position, so a large figure pays for parsing and running one statement per point. That per-row statement cost is what I need to remove.

My plan is to read the figure's stored points once per save, in a single query, and index that query's records by rowid in a hash. I want the read to happen lazily on the first `writeRow`, so it runs inside the transaction that `saveRows` manages and sees the same state the writes do. The result lives in an optional member that only exists during a save. I reset it before calling `saveRows` and again afterwards, and then close the shared query, so a later save always rereads and nothing stale survives. New rows simply call `addNew` on that same query, and once a new point is inserted, its rowid is still captured with `last_insert_rowid()` so the next save can find it by identity. One thing I still need to confirm is that `addNew` leaves the record numbers of existing records unchanged. The hash depends on that.

The alternative the old code suggests is to keep per-row lookups and add an index, or to prepare the statement once and bind the ID. But the shared query's interface is built around opening a SQL string, and a single read plus an in-memory map makes each lookup cheap. It also removes the need to put stored IDs into SQL text at all, so `idLiteral` goes away.

`locateStored` becomes a lookup. If the row has a known identity, I take its record from the hash. If the identity is 0, which probably means a point loaded without a usable rowid, I scan the records for the stored ID. Finding more than one match is an error, because I can't tell which point is the row. Either way, I then move to the record and check that its ID still equals the row's key. A missing identity, or a point that another program deleted or renumbered, produces one combined message telling the user the point was deleted or changed and asking them to reopen the window. Error statements now come from `query.statement()`, since there is no per-row SQL left to report.

Loading has a related cost. The load query selects `*`, which reads the figure number column for every row only to throw it away. I'll select just rowIdentity, ID, Series, curve, X, Y and L. It needs checking that nothing downstream reads another column of the load query by name.

Tests should cover several cases. A save that renumbers many rows should still write correct values. Duplicate IDs should be resolved by identity. A row with no identity whose ID is duplicated should be refused. A point deleted externally, and a point whose ID was changed externally, should each be refused with the new message. Rows added in one save should be locatable and editable in the next save. A failed save should leave the next save to read fresh state rather than reuse a stale map.